The interpreter's execution code is full of bare numbers: error codes passed to RaiseError and RaiseAbort, abort reasons thrown in VelAbort or passed to AbortRun, debugger step modes and the answers the host gives to the debug hook, and host message codes. Readers have to look up what 42, 6 or 1000 mean, and the same value is spelled independently in several files, so a mistyped number would compile silently. I want every one of these to read by meaning in one shared place that the interpreter and host-facing code both use, with no change in behaviour or in the numeric values hosts see.

Right now the interpreter passes literals everywhere. Runtime errors go out as RaiseError(42, ...) or RaiseAbortF(44, ...), stack overflow is 35, a bad index is 43, and member access, method call, object creation and constant modification are 40, 41, 56 and 21. Abort reasons are thrown as VelAbort{1} or VelAbort{4}, and a stop request is AbortRun(st, 6). That 6 is checked in RunHandled, RunModule, InterpRun, InterpRunNested and CallMacroByName. DebugHook compares st->step_mode against 1, 2 and 5 and switches on the host's answer using the same numbers, plus 4 for a user break. RunStatement treats an answer of 1000 from message 16 as a stop. Some host messages already have names in the HostMessageCode enum, such as kMsgText and kMsgUnhandledAbort, yet this file still calls host.Call(36, ...), host.Call(27, ...), host.fn(16, ...) and host.Call(60, ...) with literals. Code 60 has no entry in that enum at all.

The problem is duplication with no shared definition. The meaning of 6 as "stop, treat as success" is spread over at least five call sites in different files, and RaiseError's own range check, code >= 63, relies on 63 also being the re-raise code. Nothing ties these together. I want named error codes, abort reasons, step modes and host messages, and I want every file to use the same names.

I'm moving the HostMessageCode enum out of the interpreter's public header and into a small shared codes header, and that header also gets the error, abort and step enums. The public header will include it, so hosts that already use kMsgText and the rest keep compiling. I could leave the message enum where it is and put the new enums next to it, but the low-level error-reporting and object code would then have to include the whole host-facing header just to name an error code. A separate header keeps those dependencies small. I'll add a name for the debug-statement message 60 and one for the 1000 stop answer.

The step modes need care. DebugHook switches on the host's answer and sets st->step_mode to the same number, so the answer values and the mode values are the same numbers. I'll define one set: run 0, over 1, into 2, out 5, plus 4 for abort, which only ever appears as an answer. That way "case kStepOver: step_mode = kStepOver" keeps working, and the default branch still resets to run. InterpSetDebugging's initial mode of 2 becomes step-into. In RaiseError, the out-of-range fallback to 1 gets its own name, separate from the fatal abort reason 1. They happen to share a value, but they mean different things. The bound stays at the re-raise code, so codes at or above 63 still map to 1. The error_count threshold of 20 stays a literal, since it is a limit and not a code.

The other files need the same treatment: Construct and CallMethodSlot, RaiseError and ReportRuntime, RunModule, InterpRun, InterpRunNested, ExecExp and CallMacroByName. All of them switch to the names. I'll also search for any remaining literal uses of VelAbort, AbortRun, or comparisons against abort_reason and step_mode that may live elsewhere, and convert those as well.

Nothing should behave differently, so the useful test pins the values down. Static asserts or a unit test should check that each name equals its old literal: stop is 6, error is 4, fatal is 1, the step modes are 0, 1, 2, 4 and 5, the stop answer is 1000, and the message codes are unchanged. The existing interpreter tests for stop-as-success, error handlers and debugger stepping should pass without edits.